Starting lanternfish normally loads the full desktop libraries even though the terminal front end does not need them, so it costs load time and memory. When a window build is available, a plain launch should hand over to the separate window program with the same arguments. Headless, help and version runs stay in the terminal front end. If the window program cannot be started, the terminal front end should still run.

Right now main parses its arguments and runs the terminal or headless front end in the same binary. The plan is to keep the desktop libraries out of this program entirely and build the window as a program of its own, installed beside it. So when the build defines LF_WINDOW_PROGRAM, main first scans argv. If nothing asks for the terminal path (--headless, --help, -h, --version), it replaces itself with the window program. I find the sibling by reading /proc/self/exe, cutting back to the last slash and appending the program name. Looking it up through PATH could pick up a different install, and so could argv[0], which may be relative or a bare name. execv passes argv through unchanged, so the window program sees the same arguments.

On failure the flow simply goes on. That covers a readlink that returns nothing, where I return quietly, and an execv that fails, where I print the path and strerror(errno) to stderr and let the terminal front end run instead of exiting. This needs unistd.h and cerrno. Tests should check several things. The four flags never trigger the exec, even mixed with other arguments. A missing window binary falls back with the message. The arguments reach the window program intact.